The whole-frame paint now lives only inside the window's paint handler. There, the artwork is loaded, a back buffer is composed, the result is copied to the window and everything is released. Nothing else can draw a full frame the same way, and the order that keeps a paint to two frames of memory cannot be checked on its own. That drawing should be reachable from outside the handler, given a window DC and a size, with the same memory behaviour.

Today OnPaint does everything itself. It opens a PaintGuard and takes the width and height from GetClientRect. It builds the background BitmapDc from LoadBackground before the back buffer from CreateCompatibleBitmap, so the loader's scratch memory is free again by the time the buffer's pixels are taken. It then calls ComposeFrame, BitBlts the buffer to paint.dc(), and resets the optional background so the artwork goes before the buffer. None of that needs the paint guard or the window handle, only a DC, a size and the data. So I am moving it as it stands into a free function that takes those, and declaring it in the header next to ComposeFrame and LoadBackground.

OnPaint shrinks to the guard, the client rect and one call. I keep the load-then-create order and the comment explaining it, and I keep the explicit reset. I could not rely on destruction order instead, since that would release the buffer before the artwork. A zero-sized client rect goes through the same calls as before, so its behaviour does not change. A test should call the function on a memory DC of a known size and check that the composed pixels match ComposeFrame's output. Probably it should also check that no GDI objects leak across repeated calls.